Default crops now slide to keep faces in frame, but nothing lets the operator turn that behaviour off, and no preference survives a restart. The View menu should get a checkable "Kadrowanie z uwzględnieniem twarzy" entry. It should be on by default, switch the behaviour for the open document, and be remembered the next time the program starts.

The main frame builds its commands in buildCommands and its menu in buildMenu. The View menu has the tree, order contents and preview entries, but nothing for face-aware cropping. The document already exposes FaceAwareCrop and SetFaceAwareCrop, so the toggle only needs a home and persistence. I'll add a Settings key, "faceawarecrop", that reads as true unless stored as 0, so existing installs keep the behaviour. The frame constructor copies the stored value into m_doc before building commands. The command id 32896 gets a handler that flips the document flag, writes it through Settings, and syncs right away rather than waiting for exit. Its checked state is read from m_doc->FaceAwareCrop(), so the menu always mirrors the document. The entry goes after a separator at the end of the View menu.

The frame test should find the action by object name in the second menu-bar menu. It should check the Polish label, that the action is checkable, and that it starts checked. Triggering it should uncheck it, clear the document flag and store false. Building a fresh frame after forcing the document back on must restore false, which proves the stored value wins at start.